When a parameterized test case in the OPT reader tests (texture links, choice nodes) or the XWA import row tests fails, gtest prints each parameter as an unreadable byte dump. Failures should instead name the case by its human label, so the failing row is obvious at a glance.

The parameter structs LinkCase and ChoiceCase, plus RowCase in the import tests, each carry a const char* label along with data such as std::string, std::vector and int fields. gtest has no printer for these aggregates. When a TEST_P fails or lists parameters, it falls back to dumping the object's raw bytes. That output is long, useless, and hides which row broke. The label is already there for exactly this purpose, so the fix is to have gtest print it.

The approach is a friend PrintTo(const T&, std::ostream*) defined inside each struct, which gtest finds by ADL. An operator<< would also work, but it would change how the type streams everywhere, and the label alone is all I want in test output. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but it needs identifier-safe strings, while the labels may contain spaces. I still need to check that <ostream> is reachable in each file. Nothing in the behaviour under test changes.